Several test suites each build agent profile files by hand. Each one concatenates JSON with the secret prefix, then creates the agents directory and sets the file mode itself. This is duplicated and easy to get subtly wrong. Tests should write agent profiles one consistent way, with the handle, secret and mode still adjustable per test.

In ProfileReloadTest, WriteProfile builds the profile document by concatenating a handle, the agent_secret prefix from BuildSecretPrefixes() and a tail. It writes the file through WriteFileOrDie at ProfilePath(handle) and then asserts a chmod to the requested mode. The same hand-rolled JSON appears in the message-command, caller-identity, daemon and profile-state tests. Some of those also mkdir the agents directory first. Any change to the profile format or to the secret prefix has to be repeated across all of them.

I'll move all of this into a shared testing helper, WriteAgentProfile(home, options), plus TestAgentSecret(tail). Options can keep handle, secret and mode. WriteProfile then passes vantle_ together with those three fields and no longer needs base/secret.h. The explicit chmod goes away, so the helper has to apply the exact mode itself, including non-private modes like 0644. It also has to create the agents directory on first write.

Centralising the format is better than a local helper in each file, which would only keep the duplication. I'll keep the hand-written ProfileJSON in the profiles test for malformed cases. A fixture test there should pin down four things: the 0700 directory and 0600 default mode, the byte-exact default output, escaping of odd secrets, and a given non-private mode reaching the loader.